The options step of the report form builds the report's parameter dictionary itself. It walks each layout's keys and asks the option frame for every value, and it keeps its own Latin-1 string helper to do so. That knowledge belongs with the option frame, which already owns the layout and its controls. The step should simply ask the frame to fill in the parameters. Each layout must still produce the same keys in the same order with the same values.

Today OptionsStep::AddLayoutParameters returns early for a null layout. Otherwise it looks up the frame with FrameOf and loops over layout->keys, calling parameters.SetItem with a name converted through a local Q helper and the value from frame.Value(key). The frame already has its own m_layout and a Q helper in its file, so the loop is duplicated knowledge in the wrong place. The cleanest fix is a const method on OptionFrame that iterates its own keys and fills the dictionary. The step then only delegates. That lets me drop the anonymous-namespace Q helper and the Dictionary include from the step. The frame's header needs a forward declaration of platform::Dictionary, and its source needs the Dictionary include.

One thing to check is that the frame's m_layout is the same layout that FrameOf matched. Otherwise the keys could differ. The null-layout guard stays in the step. Value still throws for a combo box with no selected entry, so errors propagate as before. A test should check that the parameter names and their order match the layout keys, and that each value matches what Value returns for that key.